Asking the status memo for a large range of text is slow. A memo holding about a million lines takes far too long to return its text, because each line's characters and its newline are appended one at a time. Text for big ranges should come back quickly, with exactly the same characters as today.

Today TStatusMemo::Text walks each part's lines from the binary-searched start line `lo`. For each line it calls AppendBytes for the slice [s, e) and then appends a QLatin1Char('\n') whenever the range reaches past the line's end. Over a million lines that means up to two million separate appends to `text`. Each one can grow the string and may reallocate. The size is known up front: a part yields exactly b - a characters. So I can resize `text` once to base + (b - a), write through a char16_t pointer, and convert each byte with the ByteChars() table. That table is probably the same mapping AppendBytes uses, and that needs a check. Reserving and keeping the appends would still pay per-call overhead, so writing in place is the better fix.

The loop stops once `at` reaches `b` or the lines run out at `available`. If the list was emptied underneath, fewer characters get written, so I shrink back to what was actually written. A test should compare output with the old path across ranges that start and end in the middle of lines, that cover only newlines, and that cover an empty list.